Merging now only works when every input's point records already have the output's layout. Records can be moved onto the output's grid, but a record cannot change its size or shape on the way. So inputs whose point records differ from the output's, for example in point format or record length, cannot be merged into one file. Decoding, plain record work and transcoding should all accept any mapping from an input's records to the output's records, of whatever length. Extents and out-of-range detection should keep working, and buffers should still be reused between pieces of work.

Today every path that changes records does it in place. `decode` decodes the chunks straight into the result's bytes and then runs `convert_records` over them. The `Convert` kind runs `convert_records` over `work.bytes`, hands that buffer back as the result, and gives `work.output` back as the spare. `transcode` decodes one chunk into `records_`, converts that buffer in place, and encodes it. All of this assumes an output record is exactly as long as an input record. That is why only a grid conversion fits, and why a change of point layout has no way through.

The fix is to read the transform from one buffer and write into another. In `decode`, when `work.transform` is set, I decode into the thread's own `records_` and transform from there into `r.bytes`. When there is no transform, I still decode directly into `r.bytes`, so the common case gains no extra copy. I pick the target with a reference, `decoded`, so the chunk loop stays a single loop. For the plain `Transform` kind, the buffers now swap roles: `work.output` is cleared and becomes the result, and the input `work.bytes` becomes the spare. The two-buffer reuse scheme stays as it is.

`transcode` needs a second scratch buffer, `transformed_`, because `records_` holds the decoded chunk that the transform reads. I encode through a span that points at `records_` when there is no transform and at `transformed_` when there is one. The extent is still added with the `before` offset. When a chunk has a point outside the range, the loop still stops before that chunk is encoded. The `records_` buffer is shared between `decode` and `transcode` in one thread. That is probably fine, since one piece of work runs at a time per coder, and each path clears it before use. If decoding fails partway with a transform set, `r.ok` is false, so the transform is skipped and `r.bytes` stays empty.

The other changes come along with this. `ChunkWork` gets the renamed kind and a `RecordTransform` pointer, and `Source` in the plan carries a transform as well. Whoever builds the transform still needs to check that the encoder's record (`encode_with`, or the transcode output's record) describes the transformed layout and not the input's.

A test should pin down a transform that changes record length across all three paths: decode with a transform, the plain `Transform` kind, and transcode. Each should produce correctly sized output records and the expected extent. Decode without a transform should still match a byte-for-byte decode. Transcode should stop at the first chunk whose transformed records fall outside the range. The result and spare buffers should come back swapped, so they can be reused.